The converter cannot take a picture from a pipe. Reading refuses anything that is not a regular file, so "tamr-cli … -" on standard input and named pipes both fail. Writing to a FIFO is also refused, so output cannot be streamed to another program. Pipes should work in both directions. A pipe should be read until it ends, but only up to a cap tied to the decode limit, so an endless stream cannot exhaust memory. A FIFO named as the output should be written in place when something is reading it. When nothing reads it, the write should fail with a plain reason and leave no stray files.

Today `ReadFileBytes` returns `Unsupported` for anything that `std::filesystem::is_regular_file` rejects. Because it sizes the buffer from `file_size`, a pipe has no usable size anyway. I plan to stat the path first. A FIFO, which includes the pipe behind `/dev/stdin` or `/proc/self/fd/N`, goes to a separate stream reader. That reader grows its buffer in chunks until end of file. It gives up with `TooLarge` once the bytes exceed `limits.MaxStreamBytes()`. I open without blocking so that a FIFO with no writer reads as empty instead of hanging, and then I clear `O_NONBLOCK` for the reads themselves. I considered refusing pipes outright, or reading them without a bound. Refusing breaks the standard-input use. An unbounded read lets a stream grow the process without limit, so the cap has to come from the same limits that already govern decoding.

On the writing side, the existing test expects `WriteFileAtomically` to refuse a FIFO and leave it alone. That behaviour should stay, because an atomic rename over a FIFO would replace it. Output to a FIFO has to be written in place through the output writer. Opening it for writing without blocking fails with ENXIO when no reader is present. I report that as the system's own text, matching the move to bare `strerror` reasons elsewhere, so the test can compare against `std::strerror(ENXIO)` exactly. The test also has to confirm that the FIFO is still a FIFO afterwards and that the directory holds only `pipe.bmp`, with no temporary left behind.

For the reading test, I want a real pipe fed by a forked child and named through `/proc/self/fd`, the same way `/dev/stdin` names standard input. I run two sizes: 5000 bytes must come back complete, and `MaxStreamBytes() + 1` must fail with `FailureKind::TooLarge`. With the oversized stream, the reader stops, and the test then closes `ends[0]`, the last read end, while the child may still be writing. The child should then get a broken pipe and exit rather than hang. I reap it with `waitpid` in both cases. The reader checks the size before each read, so a stream of exactly the cap still passes. Only one byte more trips the limit, and `+ 1` probes exactly that boundary.

The test file needs `<fcntl.h>` for `open` and `O_NONBLOCK`, and `<sys/wait.h>` for `waitpid`. For the FIFO output test, opening the reader end non-blocking first lets the writer find a reader. Reading after the write should return exactly 3 bytes, ending with 6.